When the balance restarts, or drops off and comes back, its tare is gone and its readings are gross weights. Today the weighing screen may tell the operator to tare again, but nothing stops a weight from being taken before they do. That weight is silently wrong. No weight should be taken after a reconnection or restart until a tare or a zero has succeeded, and the operator should be told why. A first connection is not a loss. A stable reading that arrived before the take was requested must not count either, because it may belong to the previous load.

Today `Balance` only knows whether it is connected. `setConnected` emits `connected()` on each transition to connected and nothing more. `takeWeight` refuses only when `m_connected` is false. The default `startTake` hands back `m_reading` from the event loop if it is already stable. The weighing form keeps its own `m_everConnected` to choose between "connected" and "back: tare it again", but that is only words: `takeWeight` still runs. On top of that, a stable reading left over from the previous load can answer a new take.

I want the tare state in the base class, so every client is blocked and not just the form. I'll keep it as a string, `m_tareLost`, because the reason is exactly what `weightNotTaken` and the screen must say. An empty string means the tare is good. `setConnected` uses a new `m_everConnected` to tell a return from a first connection. It sets `BackMessage` before emitting `connected()` and emits `tareWasLost` after it, so the form's connected handler can read `tareLost()` and drop its own flag. A back end that sees the balance restart, or a different unit answering, calls a protected `loseTare(why)`. That call fails any take in progress. The SICS back end probably needs to stop sending "@" at connection, since a reset wipes a tare the operator made on the balance; that needs a look there. Clearing happens on `tared` and `zeroed` through lambdas connected in the constructor, so the flag is already clear when other slots hear the signal.

The edge cases are these. When not connected, `takeWeight` answers with `NoBalanceMessage`, and that takes precedence over a lost tare. A refusal still arrives through the event loop, never synchronously. The default `startTake` becomes empty, so only a live reading that arrives after the request finishes the take.

Tests should check several things. A first connection leaves `tareLost()` empty. A reconnection makes `takeWeight` fail with `BackMessage` until a tare or zero succeeds. `loseTare` during a take fails that take with its reason. A stable reading already present when the take starts is not taken.